In Explorer, the settings program, qv-settings.exe, shows the generic application icon, and its Properties > Details tab gives no version. The program should carry a real icon, with the installer packages using it too, and report the same file version as the main module. That way users and support can tell which build they have.

Today qv-settings.exe probably has no resource script carrying an icon or a VERSIONINFO block, or it has one that does not match the main DLL. So ExtractIconExW finds no icons and GetFileVersionInfoSizeW returns zero. The module found through test_dll_path() probably already has a version resource. The clean fix is to give the program its own icon resource and a version block built from the same version macros the DLL uses, so the two cannot drift apart. Hand-writing a second set of numbers would go stale. The packaging step probably also needs to point at the same icon file, which still needs a look in the build and installer scripts.

The test pins down the outcome from outside. ExtractIconExW with index -1 must report at least one icon. The fixed file version's MS word must be nonzero, and both MS and LS words must equal the DLL's. The helper returns a pair of zeros when any lookup fails, so a missing resource fails the nonzero check rather than crashing. Comparing against the DLL catches a mismatch in any of the four parts of the version.